An output plan currently describes the LVGL target with three fields that can disagree: a version number, a v8 format pointer that defaults to TRUE_COLOR, and a v9 format pointer. A v9 plan still carries a stale v8 format, and a plan can claim version 9 while holding no v9 format. Every setter has to remember to update all three, as the tests show. The plan should hold one format of exactly one version, with the version following from it, so that a plan cannot name a format and a version that contradict each other.

Today OutputPlan has `int lvgl`, `format` (a v8 pointer defaulting to `&Lvgl8::format(4)`), and `format9` (a v9 pointer, null by default). The v9 encoder in this file reads `*plan.format9` directly in `RowEncoder`, `rowAlignment`, `strideOf`, `alignedStride`, `effectiveStride`, `sizeProblem`, `encode` and `binary`. Nothing ties those reads to `lvgl == 9`. The tests set `plan.lvgl = 9` and `plan.format9 = ...` as two separate steps, and the include-style test fills both pointers, leaving a v9 format that is never used.

I want the plan to hold a single `std::variant<const Lvgl8::Format *, const Lvgl9::Format *> row`. The version comes from which alternative is active, and `format()` and `format9()` are accessors that return nullptr for the other version. I considered keeping the two pointers and asserting that they agree, but that keeps the redundant state and only catches mistakes at runtime. A variant makes the inconsistent combinations impossible to build. A null pointer inside an alternative still means something: for v8, a pair of window boxes with no writer; for v9, a name that is not a v9 format. That is why callers must keep checking for null, and the tests now do `QVERIFY(plan.format9())` after a lookup.

In this file the work is mechanical: each `plan.format9->` becomes `plan.format9()->`, and each `*plan.format9` becomes `*plan.format9()`. The v9 writer does the same, and the header comment that lists the v9 part of the plan now says "its v9 row". The encoder is reached only for v9 plans, so it keeps dereferencing without a check. Any caller that dispatches on `plan.lvgl` has to switch to `lvgl()`, and any code that assigns either pointer has to assign `row`. Those call sites outside this file still need a look.

The tests should check that setting a v9 row alone produces byte-identical v9 output. That covers formats, alignment, RLE and RGB565A8 row alignment, and the size limits through `dataSize(*outSpec.format9(), ...)`. They should also check that v8 formats encode as before when assigned through `row`.